On Windows, sondral-tag receives its arguments through the narrow main, so any character the system code page cannot hold is already lost or replaced before the program sees it. Tag texts given on the command line come out wrong. A file name (an audio file, a picture to add, a picture to extract to) can silently point at some other file or at nothing. The tool should get the full command line. It should refuse with a clear message any file name the library cannot open as written, instead of acting on the wrong file.

Separately, when the Sondral library fails to load, the message only says it "cannot be loaded, or it lacks functions". It should say why. On Linux the library name it reports should be the versioned soname.

Today the program's main builds the argument vector straight from argv. On Windows those bytes are already in the ANSI code page. The text conversion on Windows passes them through unchanged, both into the library and out of it. Nothing tells a lossy name from a good one, so a name with characters outside the code page reaches the library mangled. I want the UTF-16 command line, so on Windows the entry point becomes wmain. It converts each argument to UTF-8 and hands the vector to a shared Run function that holds the old body. On other systems main just forwards to Run. Once the arguments are UTF-8 on Windows too, the existing ArgumentToLatin1 path can serve both platforms. Printed output still passes through as before.

The library takes file names as narrow strings in the system code page, so UTF-8 names must be turned back into ANSI. The conversion has to detect loss. It should use WC_NO_BEST_FIT_CHARS and the defaultUsed flag, so that no look-alike substitution quietly picks another file. I gather every name the request holds: request.files, plus addPicture and extractPicture when present. I convert them in place after parsing and before help or any library call, and exit with code 2 on the first one that fails. That is the same code as a parse error. An empty name passes through unchanged, and the library's own handling of empty names decides what happens next.

For the load failure I use the reason the library loader now keeps, SondralDefs::SondralLoadError. On Linux the reported name becomes libsondral.so.1. A test should pin down that a name outside the code page is refused with code 2 and that no file is touched. Separately, it should check that a representable non-ASCII name still round-trips.